When a collection run is stopped or fails, the end message lists shortfalls and waits, but it does not say where each forum stands. The user cannot tell how far a forum got, which forums finished, and which were never reached. The message also does not say what the real-time nickname and ID files now hold, how many IDs are still to be looked up, or what is still missing. The end message should give each forum's progress as a page reached out of the pages to read. It should name forums not started on one line, and describe the saved files and when their gaps get filled.

Today a run's report carries per-forum counts: members, lookups, pages read and failed, and what was given up. RunShortfalls and RunWaitsText build the end text from those. Nothing records how far in page order a forum was read, or how many pages the job reads of it. So a stopped run cannot say "读到第6/42页". RunResult also knows nothing about the real-time files beyond `unwritten`. So I add pageReached and pageCount to ForumSummary, with pageCount staying 0 until the pager is read. I also add a SavedFiles record and a lookupsLeft count to RunResult. The collector probably has to fill these from the job's own state, not from counters of this run. A forum an earlier run stopped in should still show its pages when this run never reaches it, and that still needs a look in the collector.

For the text I declare ForumStandings, SavedFilesLines and RunDetails. RunDetails gathers the lines under the end message, and it gives standings only for Stopped or Failed runs, because a finished run already reported progress as it went. Edge cases: a forum with no pages reached reads "一页也没读到"; an unknown page count drops the "/N"; NotStarted and Waiting forums share one line, and past five names it ends in "等N个贴吧". For the files: no nickname file means no lines. A missing ID file omits the ID line. A failed ledger changes the unwritten wording and adds a note that the last pages will be read again.

Tests should pin the exact standings strings across every forum state but Collecting, the collapsing of many unstarted forums, and each SavedFilesLines case, including zero counts and ledgerFailed. A collector test should check that a real stop yields a matching pageReached and pageCount.